Formatting across the project has drifted from the agreed style. Single-line function bodies are squeezed onto one line, and the multi-line expected string in the component nesting test wraps awkwardly. Bring the code into line with the house formatting, so that diffs stay quiet and reviews focus on behaviour.

This is a whitespace-only pass. In the OwnersParentsAndNesting test, after edit->SetParent(root), the EXPECT_EQ on f->Save() starts its concatenated string literal on the next line. I'll put the first literal right after the comma and align the remaining pieces under it. That matches how the formatter probably wants continuation lines to look. Elsewhere, short bodies such as the TSpeedButton constructor calling resize(23, 22) and the constexpr FontPixelHeight are expanded onto their own lines. So the pass applies a rule against single-line function bodies, and it should run over the whole project rather than one file.

The main risk is changing a string's contents by accident. The literals have to stay byte-for-byte identical: the same pieces, the same "\n" escapes, and the same nested indentation for Panel1, Frame1 with Button1, and Edit1. The existing test already pins down that output, so no new test is needed. It just has to keep passing, along with the rest of the suite.